When a new account is refused in the add-account form, all the user gets is a beep. Nothing says which field is wrong or why, and the text just stays there. The form also accepts addresses the launcher later refuses to open, such as ftp:// ones, so saving "works" but the account never opens. A refused save should explain itself under each field at fault and move focus to the first one. The message should go away once the user starts correcting the field. Only addresses that can actually be opened should be accepted.

Today saveTapped trims the site name, label and URL and adds https:// when no scheme is given. It refuses the save when the site name or label is empty, or when a strict QUrl is invalid or has no host. Refusal is only Feedback::beep(). That rule is looser than the check the launcher applies to stored accounts in refusal(), which also requires an http or https scheme and rejects text that could be read as a command-line switch. So ftp:// or file:// addresses get saved and then fail to open. The fix for that part is to pull the launcher's test out as BrowserLauncher::isWebAddress and call it from both places. One definition then decides what the form accepts and what the launcher opens.

For the messages, each checked line edit gets wrapped in a small container. The container holds the field and a hidden word-wrapped QLabel under it, coloured with a new UI::problemColor that follows the palette. sections() is probably called again on every page rebuild, so checked() has to be idempotent. It recognises an existing wrapper by its parent's object name and returns that, instead of wrapping the field twice. The wrappers go into m_checkedFields, and the destructor deletes any that have no parent. Before, it deleted the bare fields, which now live inside the wrappers.

showProblems takes pairs of field and message, where an empty message means the field is fine. For each pair it sets the label text and visibility and mirrors the text into the field's accessible description. It remembers the first field with a problem. If it returns false, it focuses that field and beeps, so the old beep stays for refusals. A label appearing or disappearing changes the height of the page, and the page is built elsewhere. So the form emits a new layoutChanged signal, but only when some text or visibility actually changed. SettingsWindowController connects that signal to rebuildAccountsPage. A static problemText lets tests read what a field currently says.

Typing into a field hides its message, through textEdited so that programmatic setText from presets does not trigger it. Hiding the message emits layoutChanged. A rebuild may take focus away from the field being typed in, so I set focus back to it afterwards. When the message is already hidden, the handler returns early, so there is no rebuild on every keystroke. The label's fixed width comes from the field's width at wrap time, and the URL message is long, so word wrap matters.

Related spots need the same care. AccountsTab's rename alert currently saves a label made only of spaces, which shows as nothing in the menu. It should ask again with the same label message, using AddAccountForm::trimmed. A non-empty but blank label asks again, while a truly empty field is handled as before. Also, addAccount currently drops any open form. With messages to correct, a second Ctrl+N should instead bring the half-filled form forward and focus its label field.

Tests should pin down several things. For each refused case, the named field shows a message and the text stays: ftp, javascript, file, a bare https://, a space in the host, blank site or label. A plain host gets https:// prepended and saves. Asking to add again keeps the half-filled form. Renaming to spaces brings the alert back with the label message.